When a book holds an image entry whose bytes cannot be decoded, or the image handler returns nothing, the HTML view falls back to loading the file the page names from the reader's own disk. A page could therefore show a local file in place of the book's picture. Such an image should never open or show a disk file, yet it should still look as before: the engine's default picture.

In TSimpleHtml::loadResource, an image is either decoded from the book through InlinePicture or requested through OnGetImage. Either can yield an invalid QVariant or a null image, and that result is cached in images_ and returned as is. Given nothing usable, QTextDocument goes on to load the file named by src from disk, and only if that fails does it draw its own default picture. That fallback is the cause. A decoy-file check alone would not be enough, because the engine itself does the disk read.

I will pass every result through one small helper. It keeps a non-null QImage or QPixmap and otherwise returns a fixed image: Qt's commonstyle file-16.png resource, which is what the engine would draw anyway. If that resource is missing, it returns a 16 by 16 light-grey square, so the result is never null. Both the InlinePicture and the OnGetImage paths need it. The cache then holds the fallback too, so each entry is still read once. The existing test that expected an invalid variant for bad.png has to change: the image is now non-null and distinct from the view's PlaceholderImage. A new test should watch the disk file through inotify and check that it is never opened, both on screen and in a PrintLayout copy of the page. That copy probably has only the document's cached resources to draw from.